The frame reader tests each build a phase-2 LE frame with their own hand-copied field list. The copies differ slightly: one always sets the held marker, another puts field 9 in a different place. A change to what a running LE sends would have to be repeated in each copy. The tests should share one definition of that frame so they cannot drift apart.

Right now heldRivalFields fills all 32 fields from (29*i + 3 + 11*n) % 120. It then sets the status fields (0, 1, 2, 3, 6, 7, 8, 9), puts n into fields 20 and 21, puts SynchroMarker in 30, sets cooling in 31 to n % 2, and always writes the marker into `held`. notSentFields in another test does the same with cooling 0 and skips the held marker when held is -1. The two really differ only in cooling and in whether a held field is set. So I'm putting one builder, runningFields(n, cooling, held = -1), in the linerig namespace next to restingFrame, and both tests will call it.

The wrappers stay because their names read well at the call sites, and their default arguments stay the same too. heldRivalFields always passes a held index. I should check that its callers never pass a negative one, because the shared guard would then quietly drop the marker where today's code would index out of range. The existing tests for these frames should pass unchanged. That shows the frames are the same as before.